The client's connect path has the same failure logic written out twice. One copy runs when the socket file under a pipe name cannot be opened, the other when connecting to it fails. Both decide between "no pipe" and "server busy" by consulting the name's lock, and both carry near-identical comments. The socket-mode restore code also spells out by hand the /proc/self/fd route for changing a file's mode. I want one place to own each of these behaviours so that the two failure paths cannot drift apart. The error codes callers see must stay exactly as they are.

Today OpenSocketFile and FailToConnect both make the same call: FailWith(Win32ErrorFromConnect(error, NoListener(error) && ServerLives(directory.fd, FileNameOf(path)))). Each has its own comment explaining the lock check. If someone later adjusts how a live server is told apart from a stale file, they have to find and fix both sites. RestoreSocketMode, for its part, builds a PathCapacity buffer, fills it with ProcPathOf, and calls Retry(sys.fchmodat, AT_FDCWD, proc, ...). The directory-mode code elsewhere does the same thing by hand.

I'll give the two failure sites a single helper in the anonymous namespace. It takes the directory, the path and the errno value, and it sits just after TrustedServer so both callers can see it. I'll merge the comments into one. The longer FailToConnect explanation becomes the base, and it gains the "no socket file at all" case that the open path covers. It also keeps the point that a client of another user cannot read the lock and so sees no listener. The behaviour is unchanged: the same expression is evaluated with the same arguments, and the early return in OpenSocketFile stays where it is.

For the mode change I'll use the shared ChangeModeOf, which now wraps ProcPathOf plus fchmodat and returns whether it succeeded. RestoreSocketMode ignored the fchmodat result before, so ignoring the boolean now is equivalent. Errno stays set for callers like ChangeDirectoryMode that check ENOENT. Tests should pin down three cases. A missing socket file with no server yields the no-pipe error. A missing or unconnectable file while the lock is held yields the busy error. And a socket whose mode was widened by umask gets restored to fileMode.